Text layout on the Qt device is slower than it needs to be. The layout measures each line again for every word it adds, so long paragraphs cost roughly quadratic measuring. Each device and recorder also builds the default font's face up front, even when the paint selects its own fonts before measuring anything. Painting a day's text should avoid both costs, and every width and drawn position must stay exactly the same.

Today the QtDC constructor looks up the default face and sets it on the painter. TRecordingDC measures "x" in its constructor and again in every SelectFont call. A paint selects its fonts before it measures, so that default face is wasted work, and face lookups cost font queries. I will make the face lazily through a CurrentFace() accessor. GetTextExtent and TextOut call it first, and the recorder measures its height only at its first TextOut and at the first TextOut after a font change. A test has to show that text measured or drawn before any font is selected still uses the default face.

For the repeated measuring, GetTextExtent will keep the last measured text in a TLastMeasure. When the new text begins with that one, only the added part gets measured and the advances are summed. This is correct only at cluster boundaries. The split point could fall inside a UTF-8 character, or before a combining mark or Hebrew point. A stand-alone continuation byte counts as unknown, so BeginsCluster is needed to check the boundary. SelectFont must forget the stored measure. Shorter counts have to measure correctly too. The layout can also reuse the width BreakLine already measured, unless trailing spaces were kept. Tests should compare the extent measured after a prefix with the extent measured alone, covering those scripts and a font change.